The result writer opens, writes and closes its export file through C stdio directly, unlike other file access that goes through the project's platform layer. It should use that layer instead, and still report a failed create, write or close so an incomplete export is flagged.

Today ResultWriter holds a raw std::FILE*. It opens with fopen in "wb" mode and turns off stdio buffering with setvbuf, so its own buffer is the only one and a failing fwrite shows at once. It checks fclose's result and hand-nulls the pointer in release, close and both move operations. I want the member to be the platform layer's write-only file object. create then becomes a single call whose result sets ok_. flush checks a boolean write, close checks a boolean close, and the moves just std::move the member. That drops the setvbuf workaround and the exchange-with-nullptr bookkeeping. The other route would be wrapping stdio inside this class, but that keeps the platform-specific handling here.

This depends on details of the file type that I still need to check. A moved-from object must report isOpen false, or the destructor's release would flush and close twice. create must truncate an existing file, and it has to work when the object is already open. write must fail unless every byte goes out. The header should include the platform header and no longer need <cstdio>. The source may still use cstdio for something, so it probably keeps that include. Tests should pin down several things. A failed create leaves ok_ false and later writes stay refused. A moved-from writer is closed. close on a never-opened writer returns ok_. Output still turns each "\n" into CR LF.